When a file's contents are read in large pieces, every stored chunk is copied twice. It is read from the pack into the reader's own buffer and then copied again into the caller's buffer. This happens even when the chunk is stored uncompressed and would fit directly in the caller's buffer. For large files that do not compress, the extra copy is pure overhead. Large reads of raw chunks should go straight from the pack into the caller's memory. The same damage checks must still apply: wrong length, bad checksum, a bad recorded total length, or a truncated pack must still be reported as repository damage.

Today `LocalPacks::read` checks the reference first: the pack number must be positive, and the offset and length must be non-negative, with the length no more than `kMaxStored`. It then opens the pack through `reader`, resizes the output string to the length, and loops `pread` until it is full. The loop retries on EINTR, turns other errors into `io_error`, and reports a zero-byte read as a pack that ends early. The only way out is into a `std::string`. A content reader that wants the bytes in its caller's buffer must therefore take them into its own buffer and copy them onward.

I want the store to accept a destination pointer and a room size. The content store interface gets a virtual `read_into` whose default goes through `read` and copies with memcpy, so other stores keep working unchanged. Its contract is that if the stored bytes are longer than the room, nothing is read and `*len` reports the real length, which is more than the room. In `LocalPacks` I override it so the pread lands directly in `dst`. I could have kept `read` as it is and added a parallel copy of its code. Instead I pull the reference validation into a `check_ref` helper that also opens the pack, and the pread loop into a `read_at` helper over a raw pointer. Then `read` resizes its string and calls `read_at`, and `read_into` does the same against `dst` after the room check, so the two paths cannot drift apart.

The edge cases are as follows. The room check has to come after `check_ref`, so a negative or oversized length is still reported as damage rather than treated as "doesn't fit". When it doesn't fit, `read_into` returns without error and lets the caller compare `*len` against the room. In `read_at` the length is a `size_t`, so the "ends before byte" message adds the offset and length as `long long` values rather than as mixed types. The EINTR retry and the `io_error` on other failures stay as they were.

On the reader side, `content_read` tries the direct route only when the remaining request is at least `kDirectRead` (64 KiB) and the reader's buffer has been read to its end. `next_chunk_direct` takes only chunks that are not legacy, not pending, use `kCodecRaw`, have a positive length, and fit the room. It then repeats the length, checksum and recorded-total checks before counting the bytes as read. It reports zero bytes taken when it declines, and the buffered path then handles that chunk.

The test should read a big, incompressible file in both 4096-byte pieces and pieces just over 1 MiB, so both paths are exercised. It uses an xorshift generator to fill the file, so the chunks really are stored raw. Each damage case must still produce an error that says "damaged" and names the path and revision, whatever the piece size. The `cat` helper needs a piece-size parameter for this.